Loading a program file can make the program table use far more memory than the file itself. A short header can declare a huge number of columns or rows, and a file made mostly of tabs or line breaks can do the same. The result can be a load that runs out of memory or takes the process down. Memory during a load should grow with the file's size, whatever its header and cells say. Tests should hold it there. A very wide table with no steps should also still save back to exactly the bytes it was loaded from.

The program-file tests today check that loading and saving round-trip byte for byte, and that some saves are refused. Nothing checks how much memory a load takes. A file's header gives two counts before the semicolon, and the cells follow, separated by tabs and carriage returns. So a few bytes can describe a table of hundreds of thousands of columns or rows. If the table spends a fixed amount per cell, or keeps a wide row per step, cost grows with columns times rows and not with the file. The storage or the loader will probably need a change too, so that empty cells and short rows cost little. That part still needs a look.

The property I want to test is that a load's memory stays within a budget tied to the file's length. Measuring peak usage after the fact is fragile. A hard cap is easier to trust: limit the address space with RLIMIT_AS and see whether the load still finishes. I cannot lower the limit on the test process itself. A lowered hard limit cannot be raised again, and every later test would run under it. So the test forks. The child sets the limit to the current VmSize, read from /proc/self/status, plus 30 bytes per file byte plus 20 MB. It then loads and leaves with _exit, so no Qt teardown or atexit handlers run in the copy.

The exit status tells the parent what happened. A clean exit with 0 means the load fitted and gave the expected size. 1 means bad_alloc was caught, 2 means the table came out the wrong size, and 3 means the limit could not be set. If the load kills the process some other way, WIFEXITED fails and the message says so. The child does nothing but the load, which keeps the fork reasonable even if Qt has threads running. RLIMIT_AS and /proc are Linux-only, so the includes and the helper are guarded by Q_OS_LINUX. ASan and MSan reserve huge shadow regions of address space and cannot run under such a limit. When either sanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature, the test skips with a reason.

The data rows cover each way a file can inflate the table, with n = 600000. One row has 2n empty cells, and the header declares 2n columns. One row has n short cells. There are n rows of one cell each, and n empty rows that are nothing but carriage returns. Each row also pins the table's shape: columns and rows as a QSize. This way a loader that saves memory by dropping content fails too. The expected sizes, 18 rows for a single wide row and 4 columns for the many-row files, are what the table reports for those files. I compare against them instead of the header counts.

I also add a round-trip row for a table of 30000 columns and no steps, expected to produce an empty string. Once the storage stops keeping empty cells, that shape must still save back byte for byte, with its header and empty first row intact.

Separately, the one-line path accessor gets the formatter's multi-line layout. That is only a style tidy-up.